Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, copying a directory tree, building UTC date-times, making bitmap images, and locating the generated demo HotSync home with its schema sections. The copies have drifted. One write helper aborts the whole run on failure, another silently ignores failure, and the date helpers take different arguments. I want one shared set of test helpers that every suite uses, so behaviour is consistent, a failed write shows up as a failed check, and new tests stop copying code.

In the CLI round-trip test, the file has its own `copyTree`, which walks a source folder with `QDirIterator` (files and hidden entries, recursing into subdirectories) and copies each file under the target. It also has a `readFile` that returns an empty array when the open fails. `CliFixture` has a static `write` that opens with truncate and silently drops the bytes if the open fails. The demo-resave test builds its data rows by calling `ListIniSections` on `LEDGERLY_BIN_DIR "/QuayDB.ini"`. When that list is empty, it adds a single "no program folder schema" row with an empty section. The test then looks for `LEDGERLY_BIN_DIR "/../demo-hotsync"` and skips if the section is empty or that path is not a directory.

Other suites do the same work their own way. The hotsync-home test has a `writeFile` that calls `qFatal` and its own `readFile`. The load-database test has a local `wall()` with minute precision and reads and writes through fixture methods. The CSV test has a `bitmap()` helper and a `wall()` that also takes seconds, and it writes its INI files by hand with `QFile`. A silent write failure is the worst of these: a test could then pass or fail for the wrong reason.

My plan is to put the generic file helpers (read, write, copy tree) in one shared test header. Value builders such as `wall` and `bitmap` go in another. Knowledge of the demo home goes in a third, covering where it lives and how to add one row per schema section. The write helper will return a bool, so callers wrap it in `QVERIFY`. That turns a failed write into an ordinary test failure rather than killing the process, as `qFatal` does, or hiding the problem. I considered keeping the fixture-level wrappers such as `CliFixture::write` or `fx.writeFile`, but that keeps a method per fixture for something that doesn't depend on fixture state. Free functions are simpler.

For the demo home, the helper should return an empty string when the folder has not been generated. The test then checks `demo.isEmpty()` rather than testing for a directory itself. I expect it to return an absolute path, so `copyTree(demo, home)` no longer needs `QDir(...).absolutePath()`. I need to confirm that when I write it, because `copyTree` builds target paths with `source.mid(from.size())`, and that only works if the prefix matches the iterator's output exactly. The row builder must keep the "no program folder schema" fallback row with an empty section, so the test still skips cleanly instead of having no rows at all.

Other call sites change with this. In `createCommand`, the pre-existing-file case becomes `QVERIFY(writeFile(path, marker))`. The load-database test switches from `fx.fileBytes` and `fx.writeFile` to the shared functions and drops its local `wall`. The CSV test drops `bitmap` and `wall` and writes its INI files through the helper. The hotsync-home test drops its local pair and wraps each write in `QVERIFY`. The shared `wall` needs an optional seconds argument so the CSV callers keep working, while the minute-precision callers are unaffected. Includes such as `QDirIterator`, `QBuffer` and `QImage` can go from files that no longer use them. I should also check whether the fixture methods `fileBytes` and `writeFile` still have other users before removing them.

No behaviour under test changes, so the checks are that every suite still builds and passes. The demo-resave test should still produce one row per section when the demo home exists, and skip when it doesn't. A write into a missing directory should now fail the calling test instead of passing silently or aborting the run.